The painting puzzle's textured brush cursor builds its faded white tint by hand from the level's alpha. Other puzzles repeat the same arithmetic. Alpha-faded white tints should come from one shared colour routine so fading behaves the same in every puzzle, and an alpha slightly outside 0–1 should never produce a garbage colour.

When the brush has a cursor texture, CGGamePaintingLevelObject::Draw passes the colour (static_cast<uint32_t>(alpha * 255.0f) << 24) | 0xFFFFFF to m_cursor.Draw. There is no clamp. A negative alpha turns into a float-to-unsigned conversion with no defined result. An alpha above 1 gives a value over 255, and the shift drops its high bits, so the cursor could flash to a much lower opacity. The same expression appears in the Sudoku 4x4 select dialog and in the fill-rect path line, so fixing only this one copy would leave the others behaving differently.

I'll route all three through ScaleColorAlpha from core/math.h, passing opaque white and alpha, and include that header here. I still need to confirm that it clamps alpha and how it rounds, because rounding might shift mid-range values by one step. A test should pin down that alpha 0 gives 0x00FFFFFF and alpha 1 gives 0xFFFFFFFF, that out-of-range alpha stays within those bounds, and that the RGB bits stay white.